The render test suite sets up and tears down the document units by hand, repeating a four-step start and three-step stop sequence that several other entry points (the kit session, the album startup, a command-line tool) also copy. The copies must stay in one order and can drift apart. Every place should use one shared document-units start and stop instead, so the order is defined in one place.

Today TRenderTest::SetUpTestSuite calls RegisterSlideShowBaseKinds on MainPlugins(), then PageTemplatesStartup, ElementsStartup and RegisterSlideShowObjectKinds. TearDownTestSuite calls UnregisterSlideShowKinds, ElementsShutdown and PageTemplatesShutdown. The same sequence is copied into TKitSession, TAlbumStartup and a Units struct. The order matters because registries list classes in start order. I put one DocumentUnitsStartup/DocumentUnitsShutdown pair beside ElementsShutdown, in the element registration code, and call it from each site. I prefer that over a helper local to tests, because the shipping entry points need it too. The startup throws a logic_error if MainPlugins() is null. The shutdown only unregisters slideshow kinds when a registry exists, but it still runs the element and template shutdowns.

In the test file the slideshow and template registration includes are no longer needed. The call goes exactly where the four lines were: after the plugin registry is made and before RenderStartup. Teardown stays in reverse order, before SetMainPlugins(nullptr). The existing render tests should pass unchanged. A worthwhile check is that registries still list classes in the same order as before.